Reading a bulk IN endpoint with a time-out discards anything the device sent before the deadline. A caller that polls a device that may keep streaming data needs the bytes that arrived before the cancel, and it needs to know the read ended because time ran out. A zero-length completion from the device must still count as a real completion, not a time-out.

Today `bulk_in` flies a bulk transfer through `impl_->fly` and hands the result to `finish`. It returns as soon as the device sends anything, and any other outcome is an error. If the deadline passes, the transfer is cancelled and the partial data is lost. I want a variant that reports how many bytes arrived and whether the time-out ended the read. When `fly` itself reports `Cancelled`, the transfer is probably still owned by its callback, so I return zero bytes marked as timed out and do not touch it. When the transfer comes back with status `LIBUSB_TRANSFER_CANCELLED` or `LIBUSB_TRANSFER_TIMED_OUT`, I rewrite the status to COMPLETED and reuse `finish` to copy `actual_length`. That avoids writing a second copy path. Any other status goes through `finish` as usual, so stalls and errors stay errors, and a zero-length packet comes out as zero bytes, not timed out.

The header needs a result struct with `length` and `timed_out`. The usbfs mock probably has to be able to hold a transfer pending and to tell the model when one is discarded. Tests should pin down three cases: a silent endpoint gives a timed-out result, a real zero-length completion is not treated as a time-out, and errors such as a stall still come back as errors.